The font builder's test file has grown heavier than it needs to be. It has one-off helpers and a whole test that only restate what other tests already check. There are byte-by-byte loops where a shared helper would do, and line breaks that make simple expectations hard to read. Its slicing helper also trips a separate failure when a requested range runs past the end of a font, and it can index out of range. I want the file shorter and easier to follow. A short or truncated font should fail cleanly through the normal comparison, and the behaviours that matter should still be checked.

Today `slice` calls `EXPECT_LE(at + n, b.size())` and then builds a range starting at `b.begin() + at`. Only the end is clamped with `std::min`. A range that overruns therefore gives two failures, the bound check and then the mismatched comparison. If `at` itself lies past the end, the start iterator goes out of range. I want `slice` to clamp both ends to `b.size()` and return whatever bytes exist. A truncated font then shows up as a short result in the `EXPECT_EQ` against the expected hex, which says just as clearly what went wrong. The comment should state that it returns fewer bytes where the font ends.

`tile_pixel` exists only to serve `expect_tiles_match_cells`. That check walks `y` and `x` over the tile and turns them back into a linear pixel index `p = y * w + x`. The tile data is stored row by row anyway, so it is simpler to loop over `p` from 0 to `w * h` and read the 2-bit value in place. The cell coordinates become `p % w` and `p / w + 12 - h`. This keeps the bottom-rows rule, drops a helper, and reports the failing pixel as `g:p`. I'll move the note about 2-bit, row-by-row pixels into the comment on the check.

The `char_index` test mostly repeats what the other tests already exercise. It checks that the map's size equals `char_count` and that code units outside the table have no entry, and `used_chars` depends on exactly those facts. I'll move the size check and the unknown code units into `used_chars.marks_known_code_units_of_the_text_only` and drop the separate test. Its per-entry loops go with it: every table position mapping to its own index, and the ASCII run in code order. That is a real loss of direct coverage. The ascii-only `build_font` test still checks a few table-map entries such as 'H' and 'o', but I should look at whether anything else pins glyph order before I call it redundant.

Two smaller checks inside `build_font` tests also go. One is the 'PAMC' bytes for a font built from "CA", which has a gap between the two characters. The other is the underscore font's height and baseline byte with its tile comparison. I believe other `build_font` tests cover sparse maps and tile contents. That needs confirming, and if it turns out wrong, those cases belong back in a more fitting test rather than kept here.

In `assemble_script_entry`, the 40-byte buffer filled with `i + 1` is a pattern other tests probably need too. I'll replace the hand loop with `test::pattern(40, 1)` from the shared test support. I still need to check that this helper exists with that meaning: 40 bytes counting up from 1, wrapping as `uint8_t`. If it doesn't, it has to be added there. I'll also rewrap the `"xy"` expectation onto one line with its comment above it. The comment says the text may run up to the very end of the container.

After this, the suite should still pin down several things. Tiles must equal the bottom rows of their cells. The index must cover exactly the table and nothing else. `used_chars` must count only known code units inside the text, including text that ends right at the container's end and texts of odd length. Assembled entries must keep their exact padding and chunk layout. A font that comes out too short must fail by comparison, not by reading out of range.